The page generator carries per-request state from one page into the next. Only the file-name footer flag is reset when a page starts. The document name, document title, link prefix and page mode stay behind from the previous request, and callers reach into the generator's members to set the mode. The server also has to save and restore the program's user around every page itself. I want each generated page to start from a clean state built from its own request. The only thing that should carry over is the user the program set, restored after the page even when it fails.

Today HandleRequest splits the request into loose pieces: the path segments, the joined path text, the parsed query, and the user and password from the basic-auth header. It writes the page mode straight into generator_.Flags, choosing pfEmbedded when the User-Agent is "Todo" and pfFullNavigation otherwise. It then lets OnBeforeRequest adjust those flags through the server reference, drops pfFontSize when the font size is zero, and passes the five request pieces as separate arguments down to GeneratePage and on into generator_.Generate. GeneratePage also saves generator_.UserName and restores it through EndPage(rememberedUser) on both the normal path and the exception path, because a document log-on during the page may change the user.

The generator's own Generate only resets showFileName_ and overwrites Segments, PathText and Params. DocName, DocTitle and LinkPrefix are plain members that nothing clears, so a page that never reaches WriteDocumentPage can still see the previous document's values. Flags belongs to whoever last wrote it. The underlying problem is that page state lives as scattered members with request lifetime but no request boundary.

I will gather the request into one TPageRequest value (segments, path text, params, user, password, flags) and let the generator build a fresh TPageState from it at the start of every Generate. The alternative the code suggests is to add more resets to Generate, but that list would drift again as soon as someone adds a field. Replacing the whole state object removes that risk. The user is the one thing that must survive between pages. So Generate reads State.UserName first, builds the new state, calls SetUser with the saved user so derived flags follow, and calls SetUser again after the page on both the normal path and the throw path. That makes the save and restore in the server redundant, so EndPage loses its parameter and only reports AfterPage. OnBeforeRequest now gets the flags by reference instead of reaching into the generator, which changes its signature. The desktop program's single-document handler will need updating to the new form.

In HandleRequest I construct the page up front and move the segments and path text into it. After that, Realm has to come from page.Segments and not from the moved-from vector. I keep user and password as const references to page.User and page.Password, bound before ParseBasicAuth fills them, so the guard check and LogFailedLogon read the parsed credentials without copying. The font-size exclusion and the User-Agent choice now act on page.Flags. The header swap from the text-format header to the escape header is probably needed because whatever helper the server uses now lives there; I still need to check that nothing else here depended on the old header.

Edge cases to keep in mind. An EBadPassword or ERedirect thrown mid-page must still hand the caller's buffer back and restore the user, which the try/catch in Generate now does instead of the old TGiveBack guard. A page reached with no document (about, index, pending) must see an empty DocTitle and DocName. OnRequest's BeforePage call must still get the credentials the client sent.

Tests should pin down the following. Two consecutive requests, a document page followed by about.htm, leave no DocTitle, DocName or LinkPrefix behind. A user set before a page is back after a page whose document log-on set another user, including when the page throws a redirect or a bad-password error. Flags changed in OnBeforeRequest reach the generated page. The "Todo" agent gets pfEmbedded. A zero font size removes pfFontSize.